The argument reader for console commands has a private result type called `Outcome`, which is also the name of the public `korvel::protocol::Outcome`. Code elsewhere in the project brings the protocol's `Outcome` into scope with a using-declaration. That makes this reader harder to follow, and the two could become ambiguous if protocol headers reach this file. The local type needs a name that says what it actually reports: how reading one field turned out. Command behaviour must stay exactly as it is.

Today `read_field` turns one JSON value into an int for a `layout::Field`. Flags go through `jsonargs::read_bool`. Numbers and signed numbers go through `read_number` with the field's `min` and `max`. Words and colours go through `read_word` against `layout::words_of(field)`. There is one exception: when `command.drop_unknown_word` is set and the value is a string that `lookup_word` cannot find, the result is `Dropped`. `carry_out_value` then switches on the result. `Refused` returns -1, `Dropped` returns 0, and `Read` moves on to the next field.

The trouble is only the name. `Outcome` is already the protocol's public result type, and other translation units pull it in with a using-declaration. A reader meeting `Outcome::Refused` here could easily take it for the protocol's type. If a protocol header is ever included and the name lifted into `korvel::commands`, the two would probably clash. Qualifying every use, or wrapping the enum in a namespace, would also work. Renaming it to `FieldRead` is simpler, and it describes what the value is: the result of reading a single field. The enum lives in an anonymous namespace, so nothing outside this file depends on it. The rename touches only `read_field` and the switch in `carry_out_value`. The longer name pushes the number-case return past the column limit, so that line gets wrapped.

Nothing about behaviour should move, and the switch must still cover all three enumerators. Existing tests should pass untouched. Useful cases to pin down: a bad boolean is refused; a number outside `min`/`max` is refused; an unknown word string is dropped only when `drop_unknown_word` is set and refused otherwise; a known word reads its index.